Setting the play control's record settings (parameter 14) currently treats whatever integer arrives as a pointer to a settings record and copies from it. Any stray or forged number reads arbitrary memory. Settings should arrive only as a real typed value, and plain numbers should be refused.

Today CPlayControl::SetParameter handles kRecordSettings by rejecting zero and otherwise doing reinterpret_cast on the intptr_t value to a const CRecordSettings* and copying it into m_settings. Every nonzero number, including 8, -1 or a made-up address, is dereferenced. The cause is that the generic numeric parameter path carries a struct. Adding tighter range checks to the number would not help, because no integer can be checked as a valid pointer. So the number path for 14 returns 0. The settings then come in as a typed object argument on the engine command, and a public setter on the play control applies them. The enum comment needs to say that a set takes only the typed form.

On the engine side, SetNodeParameter has to notice a typed CRecordSettings argument at index 2 and send the command to a dedicated handler. That handler accepts it only when the code is 14 and the address resolves to the play control. Otherwise it fails with the bad-arguments message. The get side still hands out a pointer to ours. A test should check four things. First, the numbers 0, 8, -1 and a large value all return 0 and leave the settings unchanged. Second, random typed settings round-trip exactly. Third, a typed value sent to another node fails. Fourth, a typed value sent with code 15 fails.